The COM registration tests only check what happens when a key cannot be opened. They never simulate a key that opens but rejects its default value. They also don't check that a failure anywhere other than the first write is reported. What I want is a test that fails each registration write in turn, both ways (the key is refused, and the key opens but its value can't be set), at the start, middle and end of the sequence. Each time, registration must report failure and still write every other key correctly, so a partial registration never passes as success.

SSregisterOpmCLSIDs writes a long run of keys under HKEY_CLASSES_ROOT. First comes the TypeLib version key with its 0 and 9 win32 subkeys. Then, for each class, the CLSID key with its InProcServer32 and Typelib subkeys, and for each interface, the Interface key with its TypeLib and ProxyStubClsid32 subkeys. The in-memory registry can deny access to a path through denyAccess, and the existing test checks that failed writes are collected without stopping the others. There is no way, though, to make a key open fine while its value write fails. So the branch where RegSetValueExW returns an error inside registration is never exercised.

I'll add failValueWrites to krv::Registry next to denyAccess. Both fold the path the same way, so I'll factor that into a helper that returns the full folded path. RegSetValueExW checks the new set after it confirms KEY_SET_VALUE and before it validates parameters, and returns ERROR_WRITE_FAULT. resetInMemory has to clear this set too, or one case leaks into the next. The registry tests should confirm three things: the failure hits only that exact key (a subkey still writes), no value is left behind, and a fresh store forgets the failure.

For the registration test I'd rather not hard-code every path. A helper, registeredLayout, builds the expected (key, default value) pairs in write order from kLibrary, kClasses and kInterfaces and the server path. That same list gives me the failure points (first entry, size/2, last entry) and the expected state of every other key. Failing all keys or each key one by one would be thorough, but three positions crossed with two failure kinds covers the ends and the middle cheaply. Each case resets the store and places the server again.

The test must pin down that SSregisterOpmCLSIDs returns Acad::eInvalidInput in every case. It must also show the failing key's default reads as missing while every other key in the layout carries its expected value. That proves later writes go ahead after a failure at the start or in the middle. One edge: when the key itself is denied, its subkeys may not be creatable either. The layout check will show whether registration handles that. With value refusal the key exists, so its subkeys should be written normally. SCOPED_TRACE labels each case so a failure points at the right combination.